When the program is started with a word list named on the command line, the window is made and drawn first, and only then does the list get read. On a large list or a slow drive that read sits after startup, under a wait cursor. The list should already be read by the time it is loaded, so that opening from the command line feels quicker. What the list holds, and any problem it reports, must stay exactly as before.

Today `ReadList` fills five out-parameters (words, meanings, `bTooLarge`, `strProblem`, `sound`) and returns a `ListRead`. `LoadDictionary` calls it synchronously between `BeginWaitCursor` and `EndWaitCursor`. Out-parameters cannot be handed to a background task cleanly. So I want `ReadList` to take only the path and return one value that carries the read status and everything it produced. Then the constructor can start `std::async(std::launch::async, ReadList, m_lpCmdLine)` whenever the command line is not empty, and keep the `std::future` in a member.

Because that struct holds a `ListSound` by value, the header needs the full `ListSound.h` rather than a forward declaration. The `formats::FileKind` forward declaration is probably covered by that include, which I still need to confirm, and `<future>` must be included. In `LoadDictionary` I take the early result only when the future is still valid and the requested path equals the command line. Otherwise I read fresh. A later reopen of the same file therefore reads it again rather than calling `get()` twice.

`ReadList` is static and catches `CFileException` itself, so a broken file comes back as `Broken` through the future and nothing is thrown. What still needs a look is whether `GetListLibrary` and `DicFile` can be used from a worker thread while the UI thread runs. Also, a future from `std::async` blocks in its destructor, so closing the window before the list is loaded waits for the read to finish. A test should check that a command-line list loads the same words, meanings, too-large flag, problem text and sound as one opened through OPEN. It should also check that a different path, or a second open of the same path, reads the file afresh.